The wordings of tariff matters can only hold fixed literal strings, so the 2025 wording of the juvenile matters under § 10a, whose text must be composed per penalty band, cannot be expressed. The grid should show those matters in the current wording too.

Today MatterWording stores `text`, `provision` and `label` as `const char*`. A null `text` means the matter keeps its own 2006 text, and a null `label` means the bold provision stays as it stands. This works only for string literals. The 2025 juvenile wording differs per letter a) to d) and per penalty limit, and the four defence rows differ only by a letter. Building either kind of row means formatting with `arg`, and a temporary QString cannot be turned into a `const char*` that outlives it. So I am changing all three fields to QString, and "empty" now takes the place of nullptr, which the comment has to say.

Every reader has to move from a null test to `isEmpty()`, and the `QString::fromUtf8` wrapping at use sites has to go. The describeRule lambda in the law-tables code is one such site. Literal rows such as closedSession now need `{}` instead of nullptr. Their literals still convert to QString implicitly, which I should confirm decodes "§" as UTF-8. A test should check two things for each band. A pre-2025 juvenile row should show the matter's own text. A 2025 row should carry the composed text with its bold provision marker, and the right provision string.